Loading a palette from separate red, green and blue arrays should tolerate a missing channel by reusing the channel before it. It should also never write past the image's palette table, and it should leave each entry's reserved byte alone. Grayscale or partial colormaps then load without special handling.

I'm pinning down how `LoadPaletteChannels` treats its inputs, in the `GrayPalettes` test on a 1×1 4-bit `CRaster`. A null green means "same as red", and a null blue means "same as green", so the rule chains. A single red array with both others null therefore yields gray entries. Putting this rule inside the loader is better than making every caller pass the same pointer twice. The chained form also covers the case where only blue is missing. I still need to check the loader follows exactly this rule and doesn't, say, fall back to zeros.

The count can exceed the table. A 4-bit image holds 16 entries, and I pass 20. Entries beyond the table must simply be ignored, not rejected and not written. The reserved byte is preserved. I'll set entry 2 to a reserved value of 77 first, then load with red and green arrays and a null blue. The test checks red 12, green 32, blue 32 (repeating green), and reserved still 77. A second call with only red and a count of 2 should give entry 1 a blue of 11, which shows the chain runs red to green to blue.